Opening a new file in a media window can leave traces of the media that was loaded before, such as title, state or capability notes. An audio-only file also gets no sign that it has no video. Opening should start clean, and the window should report what the media can do.

Today, opening a clip in VideoFrm3 sends the simulated player Open, Stop, Size 0, Play and Pause, and nothing else. The old media is never dropped first. A second open that fails therefore leaves the earlier file looking loaded. The window also never asks the player what the loaded media supports, so it cannot tell sound-only media from video.

I want every open to begin by closing whatever the player holds. Only after the start-up play and pause has settled do I query capabilities, because a freshly opened player may not report them correctly earlier. The expected log for this test becomes Close, Open, Stop, Size 0, Play, Pause, Capabilities. Existing behaviour stays the same: a paused state, at least 20 dialog yields while waiting for start-up, and gVideoOpen set to kTrue. The play-control tests cover the rest. A failed open must throw RunError, blank the title, show "The media could not be opened" and clear gVideoOpen. Closing one window must not break the buttons in another.